The damage campaign tool has two gaps. Its damage depends only on the file name, so repeated runs always hit the same places, and there is no way to ask for different damage. It also never tries swapping table-definition pages as a systematic group, although those pages matter most to whether a table reads back correctly. Users want a `--seed TEXT` option that picks other damage while staying reproducible, and a `--definitions` mode that swaps every pair of definition pages. Tables whose rows come back complete but in a different order should be reported separately and not counted as silent corruption.

Today `campaign` loops over `copies`. For each copy it seeds a `Random` with the file name plus "#" and the index, calls `damageOf` with kind `i % 4`, and compares the read against the intact one. Because the seed is only the name, every run damages the same bytes. That keeps a copy named in the output reproducible, but it means the campaign can never explore other places. Before seeding, I'll fold a user-given seed string between the name and the index. An empty seed gives "name#i", the same text as now, so existing runs and the copies they name stay the same. The header comment needs updating to say the damage is a function of the name and the seed.

For the definitions mode, I'll pull the page swap out of `damageOf` into a helper that takes the two page numbers and a description prefix. The random swap case and the new mode can then share it. The random kind keeps its description "swap pages a and b". The new mode scans pages from 1 and collects those whose first byte is 0x02, the table-definition page type. It then emits one copy per unordered pair with the prefix "swap definition pages ". The `copies` count doesn't apply there, since the number of copies is set by the pairs. With zero or one definition page the file yields no copies at all, which is acceptable. Scanning starts at page 1 so the header page is never a candidate. Rather than duplicate the read-and-compare body, I'll wrap both producers in a templated `forEachDamage` that calls a lambda for each `Damage`. `campaign` then just hands over its existing body. `--definitions` sets a global flag, and `--seed TEXT` sets a global string, taking the next argument only when one exists, like `--copies`. The usage text groups `--definitions` and `--indexes` as alternatives. I should still check how `main` dispatches to the index campaign, to confirm `--indexes` wins or that combining them isn't silently confusing.

The reorder question comes from how swapping works. Swapping two data pages yields a sound file whose rows come back in another order. `readRows` currently sorts its rows, so order is lost and a reorder looks like nothing happened. That hides a real observation, but counting it as corruption would also be wrong. So `readRows` will keep the read order. `compare` will sort copies of both sides before the multiset differences, because `missingFrom` assumes sorted input. Only when nothing is lost or changed does it check whether the unsorted sequences differ, report "gave its rows in another order", and bump a new `tablesReordered` total. That total is not counted as silent. The summary line gains that count.

One thing to check is anything else that uses `readRows`. The intact reading is the reference, so it must also stay unsorted for the order test to mean anything. If the index campaign compares `readRows` output against sorted seek results, it probably needs its own sorting now. I'll look at those call sites.

Sorting per table on every comparison costs some time. Given that reading already dominates, that's fine.

A test should pin down three things. The empty seed reproduces the old descriptions exactly. A different seed changes them. In definitions mode, a file with n definition pages produces n(n−1)/2 copies. And a pure data-page swap lands in the reordered count, not in lost or changed.